The host layout check rejects in-place data that an earlier phase would overwrite in the packet area. It does not reject a transfer whose data cover its own phase's packet words, and those words are still being sent while the data arrive. Such layouts should fail validation with a clear message.

Today check_packet_area only fails a transfer whose in-place data lie under the packet area and would be overwritten by a later phase's copy. The host writes each packet's data once that packet's header is sent, before the later headers go out. So data that land on the phase's own packet words corrupt headers that have not been sent yet. Where those words sit depends on the tile. A target that does not request for itself copies them to kHostTargetPacketAddress, because its request tile sends the request words. Every other active tile copies them to kHostPacketAddress. That decision currently lives inline in build_tile_host_plans. I am moving it into host_packet_destination, declared next to host_phase_instructions, so the plan builder and the check share one rule and cannot drift apart.

In the check I get the phase's packet words from host_phase_instructions. I place them at the destination and fail if they overlap the transfer's range. A phase with no packet words gives an empty range, but data that begin below its start and end above it are still rejected. Tests should cover two failures: a self-requesting tile 5 writing over its words at 0x50000, and a target tile 6 overlapping words at 0x50008. They should also pass data placed just above those words. An existing "ok" row that starts at 0x50000 on tile 6 would now fail, so it has to move to 0x50020.